The tag editor will still save a tag into a file with nothing in it, as if it were an MP3 without a tag. Other screens are meant to refuse empty files in the same way. The editor should refuse an empty file like a tag it could not read, and say why.

Today Button1Click only saves when Tag2 exists and a local helper, readOrAbsent, accepts loadStatus_. That helper takes either a tag that was read (tagOk) or a file with no tag (noTag). Tags are read at offset 0, so a zero-byte file probably comes back with a status that noTag accepts as "no tag". Then the editor writes a fresh tag into it. The same "read or absent" test is written out by hand in the batch forms and in rewriteTag, so each screen can drift from the others.

I'll put one shared predicate, mayChangeTag, next to tagOk and noTag. It should pass a tag that was read or a missing tag, but not an empty file. I'll drop the editor's private copy and use the shared one in every screen. The refusal path stays as it is: saveFailed still receives loadStatus_. With OffsetOutsideFile now mapped to "le fichier est vide", the editor should name the real cause, though saveFailed still needs a look to confirm it uses that text. Tests should pin three cases: an empty file is refused, a tagless MP3 still gets a tag, and a corrupt tag is still left alone.